NEXUS files written by other programs often hold several character blocks, usually DATA blocks with no TAXA block before them. Some are continuous data, some have symbols we can't read, and some are plain duplicates. Today such a file fails to open, because a character block needs a TAXA block before it. It should open using the first character block that reads cleanly, with the log saying which block was chosen and why each other block was passed over. The data should then save and reopen as our own TAXA and CHARACTERS blocks. Many real-world files depend on this.

Right now `tCharactersBlk::read` turns away any block whose taxa are missing or not valid, and reports "Must be preceeded by TAXA-block". A DATA block that defines its taxa through its own NTAX and row labels therefore never gets read. The CHARACTERS block work now lets the block define the taxa when none are valid yet. It labels them from the matrix, or discards them if the block fails. It also warns about and skips the commands other programs write, and skips CONTINUOUS or MIXED data with a warning. What is left for me is to cover the whole behaviour at document level with a parser test. The test also fixes the rule for choosing among several blocks.

The choice rule is: the first block that reads wins, and every later one is passed over with a note naming the block in use. The alternative of letting each later block replace the earlier one is what a single-block reader would do by default. That would quietly keep the last block, here the one-character block, which is rarely what the user wants. Both the block number and its kind (data or characters) should appear in the log, so someone with a messy file can see what happened. The number counts every character block, including the skipped ones.

Several edge cases go into one file. The first block is continuous and gets skipped with the warning. The second has an undefined symbol 'X' and fails with a located error. The third is DNA with a gap symbol and a quoted label 'a b', so it is used. The fourth is a characters block whose label a_b should match 'a b', but it is skipped anyway because block 3 is in use. A failed block that defined taxa must not leave those taxa behind, so block 3 defines them afresh with 2 taxa and 3 characters. A later DATA block read into a document that already has data, with no TAXA block before it, probably has to start a new document, as a TAXA block would. With THREE_TAXA before it, it should use those taxa and match the quoted label 'c d'.

The test should check each log note by substring, since the surrounding log text may vary. It should check the datatype "DNA" and that the taxa's nchar agrees with the data. It should then save and reopen the document and confirm the label and the gap cell at row 1, column 3 survive the round trip in our own block format.